On the channel's basic page, a tone code that is not in the tone tables can show up truncated in its combo box when the listed tones are short. The whole code should stay visible. The receive and transmit sides should also sit at their natural widths next to each other, not spread across the page.

FillTones adds one item per table line and then uses Select to show the current code, called `shown`. That code may not be in the tables. A combo box sizes itself from its items, so when every listed tone is narrow, an out-of-table code gets clipped. The fix I prefer is to give the combo a minimum contents length equal to the character count of `shown`, using setMinimumContentsLength. I don't want to change the size-adjust policy for every combo, and I don't want to pad the item list with a fake entry. The size() of the converted string is a qsizetype, so it needs a cast to int. An empty `shown` gives zero, which should leave the combo as it is now.

In the constructor, the `sides` layout holds rxGroup, m_copy and txGroup. With nothing after them, any spare width probably gets divided among the groups and stretches them. Adding a trailing stretch lets the groups keep their natural widths and takes up the slack. A test should check that a long unknown code gets a combo whose minimum contents length covers it. It should also check that the two group boxes don't grow when the page is widened.